Suppose a use is closed by the timeout and its end record arrives later. If the parser restarts from its state file in between, the end can no longer be matched to what the timeout already wrote. It then comes out as a fresh or unmatched use. The list of uses closed by the timeout should survive a save and load, like the other pending state.

ParserState::save writes pending logons, unsaved status records and the finalise and handle file lists as tab-separated lines. load reads them back by the first field. The parser now keeps uses the timeout closed, so that a later end can add only the rest of the span. ParserState carries them as a vector of Records in timedOut, but neither save nor load writes or reads that vector. After a restart it is empty, and the end of a timed-out use falls through to the unmatched-end path.

I'll follow the status pattern. A bare "timed-out" line opens a new record, and each "timed-out-field" line carries an escaped column and value, so any text round-trips. Fields that fail to unescape call damaged(lineNumber), as elsewhere. I'll accept a field line only when a record is already open, so a field arriving first can't index an empty vector. Records keep no sequence number, since their order only follows the vector. A test should save several records with awkward characters, reload them, and check they compare equal. It should also check that a field line before any "timed-out" line isn't stored.